Built-in pictures can currently be drawn ahead on another core before they are asked for, and the picture tests carry a separate path and a "cover" case just for that. This extra route adds complexity without clear benefit. Built-in pictures should instead always be drawn when they are asked for, with no ahead-of-time drawing. The tests should keep checking that freshly drawn pictures match their source drawings at the requested size.

Today picturesDrawnAfreshMatchTheirDrawings takes an "ahead" column. When it is true, the test calls drawBuiltInPictureAhead, then takeBuiltInPictureDrawnAhead, checks that a drawing came back, and converts it to an image. Otherwise it calls builtInPictureNotKept. Only the "cover, drawn ahead" row sets the flag, with a tolerance of 1.8. The comment also notes that the cover without its chalk letters is 2.4 from its drawing.

Since drawing ahead is going away, both the flag and that branch have to go from the test. I could keep the cover row and route it through builtInPictureNotKept. But its tolerance was tuned for the ahead path, and the comment suggests the cover's match depends on details like the chalk letters. Rather than guess a new bound, I drop the row and the cover-specific comment line. What is left is one direct call: builtInPictureNotKept on the file name without its extension, at the requested size. The ruler, backdrop and square rows keep their sizes and tolerances, and the size comparison and mean-difference check stay as they are.

Outside this file, drawBuiltInPictureAhead and takeBuiltInPictureDrawnAhead and whatever calls them probably need removing as well. The callers, and any worker or cache behind those functions, still need a look so that nothing refers to them afterwards. The test should pin down that each remaining picture, drawn when asked for, has exactly the requested size and stays within its tolerance of the smoothly scaled source image.